After a model-list refresh on the export page fails part-way because the transmitter stops answering, the export can save the wrong model. The checkboxes still show the old list, but the export picks models by position from the shorter list that was read. After any refresh, the boxes should show exactly the models now held. Ticking a box should export that model by its slot, so the user gets the file they asked for.

Today `initWidget` builds `modelNames` and `tickStates` from the flagged, named entries of `DataManager`'s `deviceModels`. `on_pushButton_2_clicked` emits `restartWidget` and then only resets every tick to Unticked, so the boxes themselves are not rebuilt there. At export time, `on_pushButton_clicked` walks `deviceModels` again and counts the listed entries, using that count to index `tickStates`. If a refresh stops part-way, the store holds only the models read so far, in slot order. The boxes can then describe a list that no longer matches the store, and a tick at position n exports whatever model is now n-th.

I want to fix both ends. `on_pushButton_2_clicked` should call `initWidget` after emitting, so the boxes come from whatever the list job left. `initWidget` should also keep its own snapshot of the listed models in a member, `m_listed`, and the export should take the name and slot from that snapshot by index. The alternative is to keep re-walking `deviceModels` at export, but that stays fragile, because any later list job can change the store under the boxes. I bound the export loop by both sizes, and the header needs the `modelShowList` include. A test should make some name reads go unanswered during the refresh. It should then check that only the read models are shown, tick one whose position in the list first shown differs from its slot, and verify the file holds that slot's bytes.